The end-to-end tests start tapclient in two different ways. The replay tests call a general-purpose runner that takes a program name and returns only the exit status and standard output. The connect tests have their own local helper. That helper also captures standard error line by line, accepts extra environment variables, and gives up on a run after a minute. I want a single shared way to run tapclient from the binary directory that every e2e test uses, so that each test gets the same captured status, output and errors, and the same fix never has to be written twice.

Today the replay tests call runProgram("tapclient", …, output), which only wraps processes::run. The connect test file has its own runTapclient in an anonymous namespace. That version opens a scratch file with fcntl, spawns through processes::spawn with a Launch that sets errorFile and environment, waits up to 60 seconds with exitStatus, and then reads the files back. These are two mechanisms for the same thing. processes::run also takes only an argument vector, so a pipe-based run cannot redirect stderr or set the environment. That limit is probably why the connect file went around it.

I will widen processes::run to take a Launch by value, and have it set outFd to its pipe's write end before spawning. That keeps run's pipe-reading path and lets callers fill in errorFile and environment. The shared helper header then gets ToolRun and a runTapclient that builds a Launch in a TempDir, which is why it needs scratch.h, runs through processes::run, and reads the error lines back. I replace runProgram with this helper rather than keeping both. The connect file drops its local copy and its fcntl include. Other callers of run, such as the connect_helper test, must now pass a brace-wrapped argument list so it converts to a Launch. One difference I need to check is timeout handling. run reads the pipe until EOF and does not kill a hung tapclient after a minute the way the old helper did, so I should see whether that matters for these tests.

In the replay tests I switch to checking .status. In the demo test I keep a reference to demo.output for the expected-line loop. The old `<< output` diagnostic on failure goes away. Since the errors are captured, they could be streamed on failure later. The tests should still pin down the same exit codes: 0 for the recorded demo, 1 for the altered data block, with the broker exiting 3.